Opening a table through the console helpers only reports success or failure. The table itself is left as the database's "current" work area. Callers then have to pick a free area, reach the table through the current-area accessor and remember to close the current area. That hidden state is easy to get wrong when several tables are open. The helpers should give the caller the opened table directly.

Today openTable returns a bool, and openTableOrSayWhy returns a Status. Both go through openWithRetry, which calls db.use(name, shared) inside withRetry. The table ends up as whatever area is currently selected. Callers in other files do selectFree, then currentArea(), then closeCurrent. The database is moving to an explicit open(name, shared, out) that fills a WorkArea pointer, with close and createIndex taking a WorkArea. So I thread a WorkArea*& through openWithRetry into db.open.

openTableOrSayWhy gains an out parameter placed before the options. That matches callers that pass ScopedTable::slot() or a local pointer. openTable now returns the WorkArea* itself. It returns nullptr for an empty name or when the user gives up, so I deliberately call ignoreError on the status, because the null pointer already says there is no table. The callers I've found are updated to the new signatures. Any other callers of openTable that test its result as a bool still need a look, since a pointer converts silently.

A test should pin three things. An empty name yields null. A give-up at the in-use prompt yields null. A successful open returns a usable area with no reliance on the current-area selection.